Several test fixture headers each define their own inline PrintTo overloads for QString, and some also for QVariant or QStringList. The definitions repeat across headers and can clash when two of these headers meet in one test. Failure messages should print Qt values the same way in every test, from one definition.

This header defines inline PrintTo for QVariant, which prints Null or the quoted text, and for QString, which prints the quoted text. The same QString overload is written out again in several other fixture headers, and one of them also prints QStringList joined with "|" inside brackets. The definitions differ at most in a parameter name, so being inline probably keeps the linker quiet. Still, any file that includes two of these headers gets a redefinition error in its own translation unit. It also means the formats can drift apart.

I'll move all the overloads into one shared header, common/printing.h, and include it at the top of each fixture header. I'll delete the local copies, including the QVariant one here. That is cleaner than wrapping each copy in guards. The shared header has to carry the QVariant and QStringList forms with their exact current formats, since other tests rely on them. A good check is to build a test that includes two of the fixture headers together and confirm that failures still print quoted strings and Null.